The purchasing table definitions are very hard to read and review. Every table spells out each column as a brace-wrapped field record and each index as a full index constructor with string-literal wrappers. Goods line tables repeat the same key set by hand, and registration is ten near-identical calls. The other table files in the project are moving to a compact, uniform style. This file should match them, with each table stated in a few readable lines. The resulting schemas must stay exactly the same: same names, column types, sizes, order and indexes. The comments explaining why each index exists should stay.

Each definition function in this file builds a TableDef step by step. It sets t.name from a QStringLiteral, fills t.fields either with a long initializer list of {"NAME", ftType, size} entries or with Join over the linefields building blocks (Goods, Typed, Units, Source, Backlog, Offer, Asked, Note), and fills t.indexes with IndexDef(QString(), "SQNO", ixPrimary), ixUnique entries and plain IndexDefs. RegisterPurchasingTables then calls SchemaRegistry::Register once per table, twice for the Qtyt3TempTableDef variants QTYT3TEMP2 and QTYT3TEMP3. Nothing here is wrong. The trouble is that the schema gets lost among the repeated wrappers, so a reviewer struggles to check a column size or spot a missing index.

The basic-data, stock and systems table files are switching to the tablebuild helpers from core/tablebuild.h. These are Table(name, fields, indexes), a Columns spec string such as "INNO string(10), PAYDAY float, NOTE memo", Primary, Unique and Index shorthands, and a Register that takes a list. I will use the same helpers here so all table files read alike, instead of inventing a local shorthand. For the all-scalar headers (INDATA, INDATAB, BUY, QUERYA and the temp table), I turn the field lists into Columns strings and keep the order exactly as it is. The ftAutoInc, ftString n, ftFloat, ftMemo and ftInteger types map to autoinc, string(n), float, memo and integer.

Line tables stay on Join with the linefields pieces. Those pieces already return field lists, so only the outer wrapping changes. In BUYS the inline PRICE/DISCOUNT pair becomes a small Columns string inside the Join. In INDATAS I keep the braced group, because it mixes in Note(), and the separate Qtyt3 integer stays as it is.

For indexes, INDATABS has exactly primary SQNO, INDATABS_IDX1 on INBNO and INDATABS_GOODSID on GOODSID. That is the shape MOVES uses in stock, so I use GoodsLineKeys("INDATABS", "INBNO") there. I still need to confirm that the helper yields those three indexes with those exact names and in that order. INDATAS does not fit, because it has an extra INDATAS_INPUTNO index between the key and the goods index. Folding it in would probably change names or order, so I write its indexes out with Primary and Index. The comments on the CUSFAC, CUSFACNO, date and goods indexes go next to the new entries. The INDATABS goods comment moves into the shared key helper, where it probably already belongs.

Edge cases come from the spec string. Column names have to keep their case, since linefields and other tables use mixed-case names like Qtyt3. The parser must not trip on the line breaks where adjacent string literals join mid-list. A missing comma between two literals would quietly merge two columns. I check that every literal except the last ends with ", ". CUSFACID stays float and GOODSID in the temp table stays integer, exactly as now. The unique indexes on the document numbers (PK_INDATA, PK_INDATAB, PK_BUY, PK_QUERYA) must survive, because the numbering retry relies on them. Registration order is preserved in the list passed to Register.

A test should build every table both ways and compare them field by field (name, type, size) and index by index (name, fields, kind), or at least pin the new definitions against a known snapshot. It should also check that a malformed column spec fails loudly rather than producing a short table. A schema sync against an existing database should show no pending alterations for any purchasing table.